Panel text is drawn, and elsewhere measured, as if every patch byte were Latin-1. Document text then comes out garbled wherever it is not Latin-1. Drawing should use the same document text encoding as the rest of the plug-in. Measured widths must match what gets drawn, or layouts and underlines go wrong.

Right now DrawLine passes the text through Latin1ToUtf8 before cairo_show_text. That helper lives with the font code and turns each byte from 0x80 up into a two-byte UTF-8 sequence. Font::TextWidth does the same conversion before it measures. So both paths assume patch text is Latin-1. The project is moving to a single document text encoding behind document/text_encoding.h, with TextToUtf8 and Utf8ToText. Once that happens, the Latin-1 helper is wrong for drawing and has to go. In DrawLine I call TextToUtf8 instead and include that header.

Measuring and drawing have to change together. If only one of them changes, the widths used for layout and for the underline rectangle stop matching the glyphs. So TextWidth switches as well, and Latin1ToUtf8 and its declaration are deleted. Other places that hand document text to the outside (menus, tooltips, the About box, VST host strings) get the same conversion. A test should check that a non-ASCII document string measures the same width as it draws. It should also check that plain ASCII text comes out unchanged.